The class view's serving thread wakes on its update timer at every interval for as long as the share is open, even when the run is waiting or has ended and nothing new is published. Every viewer's keep-alive ping also goes out as a separate socket write, on top of the frames. On a classroom machine with many viewers this is wasted wakeups and system calls. When nothing changes, the thread should go quiet and still deliver the next update promptly. Pings should cost no extra writes while frames flow. Silent viewers must still be dropped, and a stat should count how often the thread looks.

Right now `Listen()` starts `m_tick` and it never stops until `Close()`. Each `tick()` takes the shared lock, gathers `updates`, and returns early only when `m_update == 0`. It also prunes `m_widths` down to the widths viewers follow, every time. `ping()` is separate: on each ping interval it calls `it.key()->ping()` for every viewer that has answered recently, which is one more write per viewer. `writeShared` already sends a frame with a single non-blocking `send` when the socket's buffer is empty, so frames are cheap. Pings and empty wakeups are the remaining cost.

For idle, I count ticks in a row that find nothing and stop the timer after `kIdleTicksBeforeSleep`. A tick is "nothing" only if `updates` is empty and there is no viewer still owed a frame. I track that owed frame with `m_behind`: it is cleared at the start of a send round and set again whenever a viewer is skipped for backlog. A new viewer also sets it. Without it, a viewer held back by its backlog would never be sent the catch-up once the publisher stopped.

Waking has to come from `Publish()` on another thread. A shared `std::atomic<bool> Asleep` does that. `Publish()` does `exchange(false)` and, only if it was set, queues `Wake` onto the worker, so just the first update after sleep pays for a queued call. The race to handle is an update published after the last look but before the flag is set. So `sleep()` sets the flag, then compares `Version` with `m_version` under the lock. If they differ and it wins the exchange itself, it restarts the timer. `Wake()` restarts the timer and ticks at once, unless the last tick was less than `UpdateIntervalMs` ago. In that case the timer delivers it, so the update ceiling holds. That is why `m_lastTick` is started in `Listen()` and restarted on every tick.

For pings, I use `sendmsg` with two iovecs so a prebuilt empty unmasked ping frame (`0x89 0x00`) goes in the same system call as the frame. `writeShared` takes an optional head. When the system takes less than the head, the rest of the head is queued first, and then the whole message is queued after it. Order on the wire is preserved, so a ping never lands inside a frame. `ping()` then marks `PingDue` while the timer runs and the viewer has a raw wire. If a ping is already due from the last round (the viewer was behind or nothing changed), it pings directly instead. `sleep()` also sends any owed pings directly, because there may be no frame for a long time. Viewers without a wire still go through `sendTextMessage` and get ordinary pings. The stall check on `LastPong` is unchanged, so a device that takes frames but never pongs is still dropped.

Because `tick()` may no longer run, width pruning has to happen when the viewer set changes. I move it into `keepFollowedWidths()`, called from `viewerJoined` and `dropViewer`. `viewerJoined` also restarts a sleeping timer after its immediate tick, so the newcomer keeps getting updates. I add a `Looks` stat, bumped under `m_statsLock` on every tick.

Tests should cover two things. First, a viewer that reads frames but never answers pings sees pings arrive, never sees a broken frame, and is let go while another page keeps following to the latest meter. Second, after a publish and a quiet spell, `Looks` stays flat over many intervals, and later publishes still reach the page, with `Looks` rising again.